Loading a preset file of any size currently reserves a buffer just over the 1 MiB limit before reading anything. Most presets are only a few kilobytes, so each load wastes that much memory. Memory use should follow the file's actual size. The limit must still hold: oversized files are rejected with the same "too large for a preset" message, and read failures are still reported.

Right now readSmallFile resizes bytes to kMaxPresetFileSize + 1 and issues one file.read into it. It then shrinks the buffer to gcount and treats anything past the limit as too large. The extra byte is what detects growth, since earlier checks probably reject files that are already too large. The cost is a full allocation on every call. I will read into a fixed 4096-byte stack block in a loop and append each chunk to bytes. I fail with tooLarge as soon as the total passes kMaxPresetFileSize. Reserving from the reported file size is the obvious alternative, but I don't trust it for a file that grows while it is read. A growing file can now be read at most one block past the limit, not one byte, so the doc comment needs to say that.

The loop condition has to keep the last partial block. read fails at end of file but gcount is still positive. On the next pass gcount is zero and the loop ends. I check bad() once after the loop and call fail("reading it failed") when it is set. Tests should cover an empty file, files of exactly 4096 bytes and of several blocks, a file of exactly kMaxPresetFileSize that is accepted, and one byte more that is rejected with the tooLarge text. Content must match byte for byte.